The status menu shows Ctrl+, for "Preferences…" and Ctrl+Q for "Quit", but those keys only work on the menu itself. In the settings window they do nothing, even though the user expects them to behave the same everywhere in the app. The keys should also work while a Vantry window is active, including when the focus is in a text field. Pressing Ctrl+Q there should release the folder grant and quit, exactly as choosing the menu entry does.

AppDelegate's Services struct mixes two jobs. Any empty member falls back to the real behaviour, and an empty checkForUpdates makes the delegate build and own an AppUpdater with default arguments. Tests and production go through the same constructor. That leaves the real wiring hidden in fallbacks. It also leans on AppUpdater's default constructor, which quietly creates a Freedesktop notification center. The shortcuts for Preferences and Quit sit on the shared status actions, so they work in the menu but not in the settings window.

I'm adding addKeyEquivalents(QWidget*), which puts the delegate's statusActions() onto the window. The same action objects then carry the shortcut. I'm not creating fresh QActions with the same keys, because two shortcuts that clash cancel each other and neither fires. The shelf's gear menu already holds these actions, so reusing them is the only way the key works in both places. VantryApp calls this when it opens settings and remembers which window it already keyed, so reopening doesn't add the actions again. A new window after the old one is destroyed does get keyed.

I'm also splitting construction. One constructor takes an already-built AppUpdater and wires Quit to SecurityScope::shared().stop() and QCoreApplication::quit(). The other takes explicit Services for tests, with no fallbacks. shared() builds the updater from UpdateEnvironment::system(UserDefaults::standard()). AppUpdater's default constructor, its checkForUpdates and its setImmediateFocus go away, so the delegate reaches the check through updaterController().updater(). I'll drop the public appUpdater() accessor and check that nothing else still uses it.

The tests should cover two cases. In an active window, with focus in a QLineEdit, Ctrl+, opens settings and Ctrl+Q records stop then quit, even while a gear menu also holds the actions. On an open menu, Ctrl+, and Ctrl+Q fire and close the menu, and a key the menu doesn't show, like Ctrl+W, leaves the menu open.